When no recompiled library supplies any entry, the machine still builds a recompiled-entry table over the program's segments (0x80 slots for a small test image), full of empty slots. It should leave the table empty in that case, just as it does with --interp.

Today the machine sizes the entry table from the program's segments whenever interpreterOnly is off, without first asking whether any library supplied an entry. So a Machine built with an empty library set gets a non-empty table in which no slot holds an entry. The current test even pins that down: it expects 0x80 when not in interpreter mode and 0 with --interp. Such a table costs memory and gives the run loop lookups that can never hit. It also makes "is there a table" an unreliable sign of whether recompiled code exists. I want the table grown only once at least one library entry is present. Then "no entries" and "--interp" look the same from outside.

I could keep the segment sizing and leave the slots empty, but that keeps exactly the misleading state I am trying to remove. The existing rules still need to hold: the table grows per segment, has one slot per entry, later entries replace earlier ones, nothing goes below the recompiled range, and it never shrinks. FillsTheTable should keep covering those rules. I will rename the empty-table test so it says that no entries means no table. It should assert entries.empty() for both interp values, and the header comment should say the same.